A control that throws an exception from its handler reports the error in one of two ways. It uses a single reporter shared by the whole program, or it uses a default error box named after the application. That reporter cannot tell which window the failing control sits on. When the desktop and handheld programs, or a test, each want errors shown in their own box, every control's failure should be shown by the window it belongs to. Controls outside any such window should fall back to the default box.

Right now TNoShapeBtn runs its click handler (through Fire) and its OnMouseDown, OnMouseUp and OnMouseMove handlers through CallGuarded with only a lambda. An exception ends up in whatever single reporter was installed process-wide, or in the default error box. Because the guard has no idea which object the handler ran for, a window cannot claim the errors of its own controls. The header is moving to a per-window reporter: SetHandlerErrorReporter takes a window, and CallGuarded takes a context QObject and walks up from it to the nearest ancestor that has a reporter. This button therefore has to pass itself as the context. I could instead keep a global reporter and have each window swap it in and out, but that breaks as soon as two windows or a test coexist. Walking the parent chain from the control ties the reporting to ownership, and that is already the right scope.

Passing `this` is correct here because the handler runs for the button, and the walk reaches whatever form owns it. The existing QPointer `self` checks in mouseReleaseEvent stay as they are, since a handler can still destroy the button. The lookup happens when the exception is reported, so if the handler deletes the control and then throws, the guard probably needs a careful look. The same one-argument update is needed in TImage, TTimer, THHComp, TBitCheckBox and the setup dialog, while both main windows move their own guards onto CallGuarded. A test should install a reporter on a parent widget, make a child TNoShapeBtn's handler throw, and check that the parent's reporter receives the text. It should also check that a button with no reporting ancestor falls back to the default box.